The Arkiv menu has no list of recently used files. Opening or saving a file leaves no trace to pick it up again later. Files the user opens or saves should appear in a recent list in Arkiv, newest first, survive a restart, and reopen when chosen.

Today openPath loads the file, sets doc.stamp, clears the history and marks the document saved. Spara and SparaSom write the file and refresh the stamp. None of the three records the path anywhere, so the document's recent list only changes if some other code calls it. I add the path to doc.recent at each of these three points. A file then reaches the list when it is opened, saved, or saved under a new name.

In openPath I add it after markSaved, since the read has succeeded by then. Spara already returns early on failure, so adding after the stamp only covers a real save. SparaSom keeps going after a failed SparaFil, so I add the path only when saved is true. Otherwise a failed "save as" would put a name in the list that may not exist on disk.

The menu display and ordering belong to the recent list and to Huvudbild, so I still need to check them there. That includes ampersand escaping, native-separator tooltips and settings persistence. The test should open an entry from Arkiv, check that it moves to the top, and check that the list comes back after a restart.